In the two-digit IDC mode (Type-1 field 1.01 set for double-digit IDCs), changing a record's IDC accepts and writes forms that mode does not allow. A value of "7" is written as "7" into both the record's field 2 and its content-list entry, where the mode wants "07". Values such as "007" or "0007" are accepted because their number is at most 99, and they are written with three or four digits. The edit should accept only one or two digits in this mode and always write two. A refusal should say that limit plainly.

ChangeRecordIdc checks the value itself today. It accepts up to ten decimal digits, works out the number, and refuses it only when the number is above a `highest` limit. That limit is 99 in the two-digit mode and the int32 maximum otherwise. Once accepted, the value is written verbatim, both into the rebuilt content-list text after the entry's last US and into field 2 through AddRecordField. So the mode caps the number but not how many digits are written, and it never pads to two. "007" passes as 7, and "7" goes in bare.

The same rules are needed wherever an IDC gets written, including the path that gives a new record its IDC. So I am moving them into shared helpers rather than patching this function's own loop. EditedIdcText checks the value and returns the text to write, or an empty string on refusal, and it fills in the number. In the two-digit mode it allows at most two characters and writes through IdcText, which adds the leading zero. Otherwise it allows up to ten and keeps the value exactly as given, so the normal mode is unchanged. EditedIdcRange builds the range phrase for the error, adding "of two digits at most" in the two-digit mode. That keeps the message in line with the check. ChangeRecordIdc then uses the returned text in both places it writes, so the entry and field 2 always agree, and it still returns the number.

Edge cases: "07" must still be accepted and stay "07". "99" must be accepted. "100", "007" and "0007" must be refused with the new wording. A Type-9 record in this mode gets "03" for "3". The duplicate check already works on the number, so "7" and "07" still count as the same IDC. Spaces, letters and values past the int32 range must still be refused in the normal mode, with the old message.

Tests should cover "7" becoming "07" in both the record and its entry, "99", and the Type-9 padding. They should also check that the three- and four-digit forms of 7 and the Type-9 "007" are refused with "of two digits at most", with the held bytes left as they were. The existing refusal expectation needs that suffix only when the highest IDC is 99.